When a sound stream finishes, its end notification sits until the main thread's DispatchNotifications happens to run. That may not happen until the next input event. The service thread also wakes on a timer even when nothing is playing. A finished stream should wake the event loop promptly, once per stream, and an idle manager should not spin.

Today the manager data holds a service thread that waits on `wake` with a timeout of kServiceSleepMs. Its predicate only checks `stop`, so the thread polls on that interval even with no active streams. RetireStream moves a finished stream into `retired`, but nothing tells the main loop. DispatchNotifications therefore runs only whenever the loop next turns, which is probably on input. I'll add an optional callback, `notificationWake` (empty means none), set under the recursive mutex through a setter. RetireStream calls it only when a stream is actually taken out of `active`, so each retirement fires it exactly once.

For idling, I'll add a `streamAdded` flag guarded by wakeMutex. The service thread records whether `active` is non-empty while it still holds the main lock. If so, it keeps the timed wait. If not, it waits until `stop` is set or a stream is added. AddStream sets the flag under wakeMutex and then notifies. The thread clears the flag after every wait, so a stale flag cannot end a later idle wait early. The test should play two tones, check there are no wakes while they play, then check two wakes once both are retired, and no extra wake from dispatching.